The grid-reading source and its tests no longer follow one layout. Many lines run well past a 100-column width, some short functions and `if`/`else` pairs are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs awkward and lets every new edit drift further. I want the grid reader, the record-source helper and the test files brought to one consistent format with a 100-column limit, without changing any behaviour or any message text that users or tests depend on.

Right now the grid reader works, but its layout is uneven. `report_missing` passes a long Fortran-style format string to `recio::console_write` on a line that reaches past 100 columns. The `in.need(GRID_HEADER, ...)` call spreads nine header fields over two lines, the first of them overlong. The `throw recio::RecordError(...)` after `in.skip(3)` sits on the same line as its `if`. `header_fault` builds its messages in long concatenations, and `RGRID1` and `RGRID1_HEADER` are each one long line. The tests and the `LineSource` class have the same problems: long expectation strings, one-line `if`/`else` pairs, and `public:`/`private:` written at column zero.

The cause is that nothing enforces a single style. I don't want to hand-wrap each line, because that will drift again. I would rather apply one formatter configuration to the whole project: a 100-column limit, four-space indents, access specifiers offset two spaces back from member indentation, and no short function bodies kept on a single line outside a class definition. With that in place, the wrapping in the grid reader, `LineSource`, the utility tests and the grid-file tests all comes from the same rules. Raising the column limit would be less churn, but it would leave the one-line functions and inconsistent specifiers as they are, so I'll stick with 100.

The risk is in string literals. `header_fault` returns exact texts such as "GRID FILE ... HOLDS ... POINTS, MORE THAN ..." and "... POINTS DO NOT MATCH ... ROWS x ... COLUMNS". The tests compare these character for character, for example "GRID FILE MISMATCH.IN RECORDS 2-6: 26 POINTS DO NOT MATCH 3 ROWS x 9 COLUMNS". In the reader, re-wrapping only moves the `+` operands between lines, so the result is the same. In the utility tests, though, the formatter breaks a literal into adjacent pieces, such as "(-999.999 " followed by "TO 9999.999 FT)", and "  " followed by "50\n   0\n". Adjacent literals concatenate at compile time, so the text is the same, but I have to check that every split keeps its spaces on the correct side.

Trailing comments need a check too. For example, the note about 0.01 degree of latitude has to stay attached to its `EXPECT_EQ` after the call wraps. The one-line `if (c.record == 14) cut.push_back(rec[15]);` fits and has no `else`, so it can stay as it is. The `if (c.control) ... else ...` pair in the utility test gets split into full lines. Nothing in the control flow changes: the same branches run and the same values are returned, including `GRID_UNREADABLE` on a header fault.

I also need to look through the rest of the project for any file the formatter changes. A purely cosmetic pass is only useful if it covers everything at once; otherwise the next unrelated edit will bring along formatting noise. Probably the formatter configuration should be committed alongside, so that later work reproduces this layout instead of fighting it.

For testing, the existing suites are the safeguard. `RoundTripKeepsHeaderAndDepths`, `DamagedFilesAreReportedNotRead`, `DepthRecordCutShortIsReportedNotReadAsZeros` and `ControlFileFaultsAreReported` already assert the exact messages and the read values, so they must pass unchanged in meaning. If any of them fails, a split literal or a moved expression has changed something and needs fixing. Beyond that, a build with the same warnings as before, plus a second formatter run that produces no further changes, shows the layout is stable.